Tools that play the story by the million, such as solvers and tests, pay for a fresh result on every move. They also pay to check each connection's rules and tag changes through string-keyed tag tables. Moves should be cheap to make in bulk, with the same story outcome as today.

Today make_move builds a new MoveResult on every call, so its offered vector gets a fresh allocation each time the switchboard offers connections. A Connect move finishes through finish, which applies the stored connection's tag changes through _apply_tag_changes and the string-keyed TagTable. I want an overload that fills a caller-owned MoveResult, so the vector's memory carries from one move to the next. The existing make_move becomes a thin wrapper over it, which keeps one code path. The overload has to reset the result itself, setting end to MoveEnd::Field and clearing offered before the switch, because a reused result would otherwise leak the last move's state. It still sets Switchboard when anything is offered.

For Connect I pass numbered_.connection(signal, *move.connection) into finish. Stored connections then apply their tag changes by number, and a null pointer falls back to the string path for connections outside the content.

A test should alternate moves on one reused result. It should check that end and offered match fresh results, and that tags come out the same as with the old path.